Showing the acknowledgments page from the main menu reaches into the page viewer by string names ("teacher", "Label1", "label3" with an index, "Timer1"). A renamed or retyped widget there breaks only at runtime. The viewer should set up its own acknowledgments appearance, so callers only ask for it and can't reach into its widgets.

Right now MainMenu::showAcknowledgments looks up the viewer's widgets by name through the WindowAccess helpers. It hides Label1 and label3 entries 2 and 3, loads three pictures into Image1, Picture2 and Image2, sets the back colour to (49, 130, 212), enables Timer1, and then shows "teacher". All of this is state the page viewer owns. I'll put it in a PageViewer method that uses its typed members directly, and hide the next/previous links by the NextLink and PreviousLink names rather than bare indices. I should check that those constants still mean entries 2 and 3. The menu then gets the viewer with windows.get<PageViewer>() and calls showWindow.

I could keep the lookups and only wrap them, but that leaves the string coupling in place. The same name-based access shows up in TopicScreen, WorksheetCatalogue and the guide, so each of those callers needs its own typed entry point: loadPage, prepareForTopic, prepareForWorksheet, setHeading and menuPicture. Once nothing uses WindowAccess, I can drop its include. One ordering point matters: a first get may run onLoad, which reads pageCount. The acknowledgments setup must run after that load so onLoad doesn't undo it. A test should open acknowledgments and check that the links are hidden, the colour is blue and the timer is running.